The opening comment of the file on blocking waits has a run-on line: the first sentence about message boxes, menus and Task Scheduler calls ends in a line far longer than its neighbours. The rest of the paragraph is wrapped at a different width. The comment should be rewrapped to one consistent width so it reads cleanly in an editor and in review. Only the layout changes, not the words.

The header comment opens with a paragraph on calls that wait: message boxes, pop-up menus, notification-area calls, commands to another copy, and Task Scheduler calls. It says messages arriving during those waits are queued and handed back one at a time from the window's own loop once the outermost wait returns. The text is right. The formatting is not: one line runs on through "a person or another program, and while they wait the platform hands our window whatever arrives: a", well past the width of the lines around it. The lines before and after it are wrapped at one narrower width, so the paragraph's right edge is ragged.

I will rewrap the whole paragraph to one width, close to the one the following paragraph about the settings store already uses. Every word and every punctuation mark stays as it is. I considered fixing only the long line, but that would leave short, oddly broken lines behind it, so reflowing the whole paragraph is cleaner. This is a comment only, so behaviour cannot change and nothing else needs touching. There is nothing to test beyond confirming the file still builds and the wording matches word for word.